Scanning barcodes from PDFs is not possible today. read_file turns a PDF away as "a PDF document" and a WebP image as "a WebP or RIFF file". People receive labels and shipping papers as PDFs and photos as WebP, so they must convert them before scanning. read_file should read every page of a PDF, at a resolution the caller can choose, and should read WebP like the other image formats. The library must not take on a PDF renderer's licence. Large rendered pages must not exhaust memory when many threads scan at once.

Right now read_file handles PNG, JPEG, TIFF, PBM and PGM images, plus edge files. Anything else goes through a signature table. That table names GIF, RIFF/WebP, JPEG 2000, PDF, PostScript and similar formats only so that it can refuse them with a helpful message. On threads, the header promises this: plug-in decode calls take turns behind one lock, and the rest runs in parallel. WebP is the easier of the two formats. It decodes to pixels like the others, so it joins the image readers, the doc comment lists it, and the RIFF signature now says only "a RIFF file".

PDF is harder. It needs a renderer such as poppler, and I don't want that licence to bind the library. So I will put an abstract interface in the public header and leave the implementation outside. tarn-scan and the Python package each supply a poppler-backed one. read_options gets a pointer to it, null by default, which means documents are refused. It also gets pdf_dpi, defaulting to 300. The renderer has three jobs. It names its format for messages. It recognises a document from up to 1 KB of the file's head. It opens the bytes into a document. The document reports its page count and each page's size in points, and renders a page to packed sRGB grey. Because of that split, read_file can compute the pixel count from points and dpi, and check it, before any buffer is allocated. read_options has to see the renderer type, so the header needs a forward declaration ahead of it, plus <string_view> for the sniffing call.

Memory is the next concern. A letter page at 300 dpi is already millions of pixels, and a document can ask for much larger pages. With many files in flight, I will serialise pages of 16 megapixels or more behind one lock, and I will document that next to the decode lock. max_pages and max_file_bytes should still apply to documents. Broken, truncated and encrypted PDFs have to come back as input_error, and read_file files them per page like any other error. The contract has to say that the bytes outlive the document, because a renderer may keep pointers into them. The "%PDF" signature leaves the table, since a renderer now claims those files. What message a PDF gets when no renderer is set still needs a look.

Other parts follow from this. image_pages has to take the whole read_options instead of just max_pages, because it now needs the renderer and the dpi. tarn-scan gains --pdf-dpi and its usage text changes. The fuzzer should wire in the real renderer at a very low dpi, so that the page checks are exercised cheaply.

For tests, a fake renderer that makes N uniform grey pages of a given point size is enough. It should show that pages are counted and rendered at the right size, that max_pages is enforced, that oversized pages are refused, and that a missing renderer refuses the file. Lossy, lossless and alpha WebP files should read as sRGB grey through the existing per-format table.